Undoing more than one step on the canvas is slow on large images. Only the most recent action keeps the pixels needed to undo it. As soon as something new is drawn over it, those pixels are thrown away, and any undo past the top falls back to rebuilding the main layer by replaying the undo stack from the history layer. Undoing a few steps in a row should be as quick as undoing one. Memory use for this must stay bounded by roughly what the undo stack already holds, and the restored pixels must be exactly the same as a rebuild would give.

Today CanvasHistory keeps a single memento: m_memento, tied to m_mementoRecord, and m_mementoShowsAfter says whether it holds the picture before the record or a buffer swapped back after an undo. Several things drop it or turn it into buffers for something else. When a live action starts, startLiveAction lets the pending action reuse its pieces. spareMainBuffer takes a whole buffer for the new state. redoKeepingBefore clears it for the record being redone. So once a new top goes over a record, undoing that record later takes the rebuild path in undo(), which replays the stack over the history layer. That work grows with the stack and the image size.

What gets thrown away is still valid, though. The pixels before a record depend only on what lies below it, and undo and redo above it do not touch that. So instead of dropping the memento, I can park it with its record in a list of older entries kept in stack order. An undo that reaches that record can then write the pixels back instead of replaying. I will put one helper, keepMementoBelowTop(below), at each point that currently discards the memento. It parks the memento only if all of these hold: it belongs to the record at that depth below the top (0 in startLiveAction and spareMainBuffer, 1 in redoKeepingBefore, where the redone record becomes the new top), it shows the state before its record rather than after, and it is not empty. Before parking, spare buffers are dropped so only the needed pixels stay. When it parks, startLiveAction and spareMainBuffer return early and the new action simply gets no recycled buffers.

Memory is the real risk. I will cap the older entries so that their bytes plus the memento being parked never exceed the bytes of the undo stack's own tiled images. That keeps the overhead about the same size as what the history already costs. Past the cap the memento is dropped as before. I also need an olderMementoBytes accessor next to mementoBytes so this can be checked.

In undo(), the new path applies only when layers exist, the main layer is the replay state, no live action is pending, and the last older entry belongs to the record being undone. Anything else still rebuilds. If the kept memento is made of pieces while the current memento is a whole buffer, I reuse that buffer. If its size and format match the main image, I copy the current main into it, paste the pieces onto main, and keep it as the memento showing after this record, so redo swaps it back. Otherwise the kept memento becomes the current one: swapped with main if whole (showing after), or copied in if pieces (showing before).

Bookkeeping elsewhere: when push trims the stack past UndoDepth, an older entry for the removed front record has to go with it. dropMementos has to clear the whole list, since a layer reset makes every entry stale. Entries match their records by pointer, so an entry whose record has left the stack is never used by mistake.

Tests should cover several things. Drawing three actions and undoing all three must give exactly the pixels that a forced rebuild gives, and the older-entry path must actually be taken. Redo and then a new action must keep entries correct. olderMementoBytes must stay at or below the undo stack's record bytes. Trimming past UndoDepth must remove the matching entry, and dropMementos must empty the list. The mixed case of pieces plus a whole buffer must produce correct pixels after both undo and redo.